A merge that is killed after it has written its new statement files but before it has written the store leaves those statements behind in the statement folder. They belong to codes the store does not hold, and nothing removes them, neither the next merge nor the next start of the program. What is wanted is that such leftovers are cleaned up. Statements for codes the store does hold must stay, because that store was written. Everything belonging to a merge that is still running must stay as well. A merge that ends normally should leave no trace behind.

Today `MergeExercises` first calls `RemoveLeftoverTemporaries` on the statement folder, and the start of the program does the same. That only catches temporary files owned by processes that have ended. A statement file that a killed merge finished writing is an ordinary file, so it stays. Nothing records which statements a merge made, so later there is no way to tell them apart from files that belong.

I plan to have each merge write a journal beside the store before it makes statements. The journal is named after the store plus a marker and the process id, and it holds one code per line. The merge removes it once the store is written. `RecoverKilledMerges` then looks only at journals whose process has certainly ended (`ProcessEnded`). For each such journal it deletes the listed statements whose codes the store does not hold, and then deletes the journal itself. The simpler idea is to delete every statement file whose code is missing from the store. I am avoiding that because it could remove statements that a merge still running is about to commit. It would also probably remove files that did not come from a merge at all. Skipping codes the store holds covers a merge that was killed after writing the store but before removing its journal. Names whose suffix is empty, has non-digits or is longer than 9 digits are skipped. So are lines that are empty, longer than 5 digits or above 65535. If the journal or the store cannot be read, the journal is left for a later try. The function is called at start in `OpenStoreAtStart`, which needs the exercise file header.

The test has to use a pid that has certainly ended. I get one by forking a child that exits at once and then reaping it with `waitpid`. That is why the test needs `sys/wait.h` and `unistd.h`. The store holds codes 1, 2 and 3.

The ended journal lists 3, 8 and 9. The journal for the test's own pid, which is still running, lists 12. The test should check that the call returns 2, that 8 and 9 are gone, that 3 stays, and that the ended journal is gone. It should also check that 12 and the running journal stay. Finally, a real merge that carries a statement text should leave no file matching the journal pattern.